The program has no way to show the learner how they are doing. There is no progress window that turns the saved record of answers into standings per question, a count of questions due for practice today with the next due time, or a list of recent practice exams. A learner needs to see that picture to decide what to practise next.

Right now the figures code can build `ProgressFigures` for a pool from the bank rows and a hash of `QuestionStanding` by question number. Nothing yet produces that hash, or due counts or recent exams, from what the progress file reads: `FileQuestion` rows and `FileExam` entries. I add three helpers beside `figures`. The first is `standings`, which maps the state strings "known" and "learning" to the enum and carries `lastRight`. Any other string keeps the default state, probably New. `FileQuestion` gains `lastRight`, which is filled from the answers rather than written out. The second is `countDue`. The third is `recentExams`, which walks the exam list backwards, so it assumes the file keeps exams oldest first.

I draw "today" as local time. The cut-off is midnight starting tomorrow, taken from `now.toLocalTime()`. So anything strictly before it counts as due, overdue included, and `nextDue` is the earliest due time at or after it. Questions with an invalid due time are skipped. `countDue` resets both fields first, so a refresh does not add to old totals.

Tests should cover these cases:
- a due time exactly at midnight goes to `nextDue`, not today;
- `nextDue` stays null when nothing is later;
- unknown state strings stay new;
- `recentExams` returns newest first and at most `count`, including when `count` is zero.

The main window also needs the menu entries and the progress window wiring.